The app can already find the user's Obsidian vaults and install the Foundry MCP Bridge module, but the frontend has no way to ask for either. Both need to be reachable as invocable commands, so the UI can list vaults and trigger the Foundry install.

Right now this file has `install_foundry_module(const AppHandle&)`, which returns a `Result<std::string>` with the "Installed Foundry MCP Bridge v…" message. `detect_obsidian_vaults()` lives behind `commands/vaults.hpp`. Neither is wired to an `Invoke` handler, so the command table has nothing to register for them. I'll add two thin handlers here, next to the install logic, rather than in a separate file. `cmd_install_foundry_module` passes `*call.app()` through and hands the result to `respond_text`, which probably turns errors into an error response. `cmd_detect_obsidian_vaults` always resolves with `to_json_text` of the detected list, because detection has no failure mode worth reporting.

Both go into `kCommands` as `RunMode::Main` entries, which means including `commands/foundry_commands.hpp` there. The header probably needs to declare the two handlers. Tests should pin down three things for the vault command. First, with no vault file it answers "ok []". Second, entries come out sorted by id, with names escaped and falling back to the last ordinary path component. Third, it exits 0 and writes nothing to the log.